When several splits run at once in threads, each one can only report progress through the single process-wide callback and can only be stopped by the global stop request. Callers need per-split progress and a way to stop one split while the others finish whole.

Today a split's walk reports progress through reportProgress, which is process-wide. The walk also checks only g_stopRequested at packet boundaries and after each read. A caller running two splitters in threads therefore cannot tell whose bytes a progress call refers to. Its only way to stop anything is TS_RequestStop, which stops every split. I want TS_SplitOptions to carry a progress callback with its user pointer and a pointer to an atomic stop flag. The new fields get defaulted initializers, so existing callers that zero or aggregate-initialize the struct keep the old behaviour. I prefer this to per-thread globals because options are already the per-split configuration. The stop flag is const std::atomic<int32_t>*, so any thread can set it and the walk can read it relaxed. That is why the header needs atomic.

The walk itself has to hold the same three fields. walkOpen nulls them, and splitter creation copies them in from the options. A single walkStopRequested helper should replace the bare g_stopRequested checks in the walk and in splitterClose. walkReportProgress should prefer the own callback. TS_Splitter_Feed should also report after each fed block, with 0 as the size because it is unknown there. The test runs two splitters in threads over the same multi-block input. One starts already stopped and should return TS_ERR_INTERRUPTED with no progress calls and an empty output. The other should finish with status 0 and a full file, and its last progress value should equal the input size.